Several sources have drifted from the project's formatting style. Lines are hand-wrapped in ways the formatter would not produce, a long chained ternary is packed onto one line, and include order, enum layout and comment alignment are inconsistent. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. The wanted outcome is that these files are already in the form the formatter emits, with behaviour exactly as before, so later changes show only what they actually change.

In this file, `wordStarts` chooses the closing character in a single line. The logic is: a quote closes with a quote, an opening parenthesis at the `FIELD_FLAGS` field itself closes with `)`, and anything else gets 0. The formatter wants that nested conditional split one branch per line with the results aligned. In `addFlags` a `push_back` call is hand-wrapped after an argument, and in `addEnumNames` one is packed onto a single overlong line. The formatter would instead break right after the opening parenthesis and keep the whole braced initializer together on the next line. The background-colour `push_back` still does not fit that way, so its current wrapping stays as it is.

I am not rewriting any logic here. I am only taking the formatter's output. For the ternary, that means the same conditions in the same order, just laid out one branch per line. Re-wrapping by hand would drift again the next time someone formats the file. The other files touched at the same time get the same treatment: include order, one enumerator per line in `Field`, realigned trailing comments, case bodies on their own lines, and re-wrapped calls. None of that should change any tokens either.

The thing to watch is that no token moves across a boundary that matters. In particular, `starts.size() == FIELD_FLAGS + 1` has to stay bound to the `(` test. The check afterwards is that formatting these files again yields no further differences. The existing tests, such as the word-start and completion ones, should still pass unchanged, because nothing observable should differ. If any test output shifts, that would mean an edit slipped in that is more than whitespace.